The embedded window's custom-scheme handler and the loopback test server each parse incoming bridge calls their own way: decoding the command, stripping the leading slash, collecting headers and reading the invoke key and content type. These copies can drift, so tests over the loopback server may not prove how the real window behaves. Both should build bridge requests from the same parsing.

Today `onSchemeRequest` builds its `BridgeRequest` by hand. It unescapes the WebKit request path with `g_uri_unescape_string` and drops one leading '/'. It walks the `SoupMessageHeaders` with lower-cased names, reads the key from the `kInvokeKeyHeader` header (empty if missing), and takes `mediaTypeOf` of the content type. The loopback server's `invoke` repeats most of this: it decodes the command itself from the raw URI and reads the same headers separately. Both transports sit on libsoup headers, so the natural fix is one helper in the soup platform layer. It takes a path, a sender and a possibly-null headers pointer and returns a filled `BridgeRequest`. Each caller then only says where its path and headers come from. Sharing only the header loop would leave the command decoding duplicated, and that is the part most likely to drift.

Edge cases the helper must keep. `webkit_uri_scheme_request_get_path` may return null, so I pass an empty string. The headers may be null, which should leave the key and content type empty, as the current `if` does. The command must be decoded exactly once and lose only one leading slash. The loopback caller also needs adjusting so the path it passes carries that slash, probably through `kIpcPrefix.size() - 1`. Tests should check these points: percent-encoded commands decode once, a missing key header gives an empty key, header names come out lower-case, and the content type reduces to its media type.